A number typed into a grid cell is lost when the user leaves the cell editor open and presses the dialog's button with its Alt shortcut instead of clicking it. Focus stays in the editor, so the cell never gets the text and the form reads the old value. This happens on the general data, options, discontinuity grid, pump curve and air fittings table dialogs. Whatever is in the open editor should count, whichever way the button is pressed, because users who type and then hit the shortcut lose their input without any warning.

Today the test helper `digita_cella` opens a cell, types into its line editor, presses Return and then lets the caller click the dialog's button with the mouse. Return makes the editor commit its text to the cell. A mouse click also moves focus out of the editor, and that is another route by which an open editor gets committed. Neither route shows what happens when the user never leaves the editor. The Alt mnemonic fires the button's `clicked` while focus stays in the `QLineEdit`, so no focus-out commit happens. A form that reads `item(...)->text()` then sees the old value. `TFORM_GEN::leggi_celle` already guards against this by emitting `commitData` for any visible editor before it reads. The grid dialogs covered here probably have no such guard, and each one needs to confirm an open editor before it reads its cells.

The lookup of "the visible editor in this grid" is currently written out by hand in several places: here, in the UNI 806 test, in the report test setup, in `digita`, and in `leggi_celle` itself. One copy carries the note that an earlier cell's editor may not be released yet, which is why the loop keeps the last visible one rather than the first. I want this in one place in `platform/qt/griglia_qt.h`, with one function that finds the open editor and one that commits it. That way the forms and the tests agree on which editor counts. `leggi_celle` then calls the commit helper in place of its inline loop.

For the test, I don't want a second copy of every `digita_*` function. A file-level flag, `editore_lasciato_aperto`, does the job. When it is set, `digita_cella` returns before pressing Return, and a new `premi` presses the button the way a keyboard user would. When it is not set, `premi` is exactly the old mouse click, so the existing cases keep the same behaviour. Using `QAbstractButton::click()` in keyboard mode would not reproduce the bug, because it gives no real key event through the focused editor. So `premi` activates the window, waits until it is active, takes the focus widget (which must be a `QLineEdit`, or the case fails as "no cell editor open"), and sends `QKeySequence::mnemonic` of the button text to that editor.

A few edge cases need care. The shortcut is delivered asynchronously and might never fire, for example if the button text has no `&` or the window did not take activation. I therefore connect to `clicked`, wait up to 2000 ms for it, and report the button text when it fails, so a missing mnemonic gives a clear message rather than a wrong value. The connection has to be dropped afterwards, because the same buttons may be pressed again. The flag must also be reset in `TearDown`, so that a failed assertion midway cannot leak "open editor" mode into the next test.

The new test walks the five dialogs with the flag set. It clears the UI log for each one and types "2,5", which also checks that the comma decimal is read through the open-editor path. It expects exactly 2.5. When the value does not match, it reports the first error message, because a rejected number would otherwise look the same as an uncommitted one. Each `digita_*` function returns `nullopt` or the old value when the stored value did not change, so a lost edit shows up as a plain mismatch.

Besides this file, the other grid tests move to the shared lookup. Costruisco and the report form each get a case that leaves a cell in its editor and then triggers the action, which pins down the same contract there.